The setup-wizard code and its tests do not follow the project's source formatting rules. Some statements are wrapped where they would fit on one line, one include list is out of order, and one trailing comment is misaligned. The code should conform to the formatter so format checks pass and real changes are not buried in whitespace noise.

In the wizard front-end test, the call to RunSetupWizard on WorkerBridge spreads the start argument and the result lambda across two lines. Joined, it fits within the project's line limit, and the formatter would keep it on one line. ApplySerialChoice's signature has the same problem. Elsewhere the opposite is true: the path expression in DifferenceTopic and the addItem call in SelectPort have wrapping the formatter would lay out differently. The QPushButton include sits out of alphabetical order, and the comment on kKindSerialModem is not aligned with its neighbours.

I only want to apply the formatter's output and not restyle anything by hand. That keeps the result reproducible and keeps later format checks clean. Behaviour must not change. The tests, such as the one that waits up to 10000 ms for SetupWizard, only need to keep compiling and passing. No new test is needed, because a format check covers this better than any assertion could.